When a database write fails because another program, or another copy of this one, holds the row, the user only gets the raw database error or a generic one. The message should instead say that another program has the record in use, name the record's code and table where known, and say that nothing was changed and it will be retried on the next run.

Today TextosErrorBD(const fb::FbError&) turns an error into a title and detail. It checks things like a missing file, using fileName() and fileMissing(). There is no case for the other kind of failure: a lock conflict, a lock time-out or an update conflict on a row. FbError now offers rowHeld() to spot that kind, and table() and rowCode() that callers fill in with setRow() when they know the row. So I check rowHeld() first and build the text from whatever is known. "un registro" is the fallback. With a code it becomes "el registro de código X". The table is added when known.

The table may be empty when the caller did not call setRow(). In that case I fall back to a regular expression for "de la tabla NAME" in error.message(). I do this because the texts for rejected rows probably name the table that way, though that still needs a look. I keep the regex static so it is compiled once. A test should pin down four cases: code and table present, only the table, the table taken from the message text, and neither.